The code's layout is out of step with the project's formatter at its current line-length setting. Running the formatter rewraps several statements, including the snap-turn sum in TPlr::Update, which leaves a stream of noise in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In TPlr::Update, the snap amount is built as 45 times the difference between Shift-Right and Shift-Left hits, plus 180 times the T hits. Today that sum is broken after the first term, with the second term on a continuation line. At the wider column limit the formatter now applies, it puts the whole right-hand side on one continuation line under the declaration. Other sources follow the same rule. The snap-turn test table regroups, a loop over Step values rewraps, an assertion's message joins its line, and trailing comments line up on adjacent lines. I take the formatter's output as it stands rather than hand-wrapping some other way, because any hand layout would just be undone on the next run.

This is whitespace only, so the expression's terms, order and constants must stay exactly as they are. The heading update and Recentre are untouched. No new test is needed. The existing snap-turn cases, such as T giving 180, Shift and Left giving -45, and T with a held arrow giving 181.8, should still pass unchanged, and that confirms nothing moved but whitespace.